The host tool reads the whole input audio file into one float buffer before handing anything to the plug-in. A long recording therefore costs memory in proportion to its length, and files longer than an int's worth of samples are refused outright. The file's header is trusted as is: a header claiming a huge length or many channels leads to a huge allocation, and a truncated file is quietly padded with silence. The tool should stream files of any practical length block by block. It should refuse, with a clear reason, headers it cannot or should not honour.

Today `AudioFileInput::read` opens a reader and checks three things: that there are channels, that there is length, and that the sample rate is above zero. It also rejects anything longer than `std::numeric_limits<int>::max()` samples. It then sizes an `AudioBuffer<float>` to channels × length and reads everything in one call. `mixForLayout` then makes a second full-length copy when there are more than two channels. The reader takes the header's word for channels, rate and length and fills missing samples with silence. So the allocation size is whatever the header says, and a cut-short file is not noticed. Memory grows with the file, which is the real limit on long inputs.

Raising the int limit would not help, because memory is the problem. So I make the object hold the open `AudioFormatReader` instead of the samples. It gets created through a factory that returns a `std::unique_ptr`, since the reader is owned and the object should not be copied around. The `HostedPlugin::process` that goes with this pulls input one block at a time through a callback. My `read (block, start)` fills exactly that block. For one or two channels it reads straight into the block's write pointers with the block's channel count. For more than two it reads into a member scratch buffer, `fileBlock`. That buffer is resized with reallocation avoided, so it stops allocating after the first block. The channels are then averaged into channel 0 of the cleared block. `layoutFor` and `mixForLayout` become an instance `getLayout()` and this per-block mix, with the same rule: stereo for two channels, mono otherwise.

With nothing read up front, the header check has to carry the weight. I put it in one function that returns a reason string, or an empty string when the file is fine. The caller prefixes the path and reports the file as refused. The check covers these points:
- The channel count must be at most `maxChannels`.
- The sample rate must lie within `minSampleRate` and `maxSampleRate`. I write this as a negated range test so a NaN rate fails too.
- Bits per sample must be 8, 16, 24 or 32, the only sizes the readers convert.
- The file must hold audio at all.
- The claimed length must not exceed what the file's bytes can hold, computed as fileBytes × 8 / (channels × bits).

That last test counts the header's own bytes as audio. A claim within a header's size of the truth therefore passes and ends in a few samples of silence, which I accept. The lengths are `juce::int64` throughout.

Order matters. The zero-channel test has to come before the division by bits per frame. The bits test comes before it too, so the divisor cannot be zero. Non-integral bits cannot occur. The boundary rates themselves must be accepted, and so must 32-bit float files.

Elsewhere, the header needs the reader and scratch-buffer members, a private constructor, `getFileChannels()`, and the three limit constants. The `juce_audio_formats` include probably moves there. The main program switches to `open` plus `process`, with an input lambda that calls `read`. Its usage text gains the limits, and exit code 2 now also covers a refused file. The usage text also promises a maximum length in hours. Where that bound is enforced, and whether it matches, still needs a look.

Tests should cover these cases:
- A file with 65 channels is refused.
- Rates just outside and exactly at the bounds behave as expected.
- A WAV whose header claims far more frames than its data is refused with the "claims … samples" message.
- A 4-channel file comes out as the per-sample average in channel 0.
- Reading block by block at arbitrary offsets, including a short last block, gives the same samples as the old whole-file read did.